Reading rows out of a Paradox table costs more than it should. Every row the reader delivers is copied value by value into the row the rest of the pipeline works with, even though the reader's row is refilled on the next read anyway. On large tables and keyed lookups this extra copying adds up. Rows should be handed over without the needless per-value copy.

Right now toTRow takes a const paradox::Row reference and appends each QVariant into a fresh TRow by copy. Every caller does the same thing: it loops on m_reader->next(r) (or m_lookupReader, or a local reader) and converts r straight away. That holds in the filtered scan, in the seek to a given ordinal, in the lookup visitor and in the sorted load into the std::map. After the conversion, r is never read again before next() refills it. So the copy is pure overhead. For a QString it is at least a refcount bump, and the same holds for other implicitly shared payloads. Nothing gets shared with the reader afterwards.

I'll make toTRow take an rvalue Row, move each variant into the output, and have the callers pass std::move(r). I'm not adding a second overload next to the const one, because no caller needs the copying form. This depends on next() fully resetting the row it is given, since it now receives a vector of moved-from variants. I still need to confirm that in the reader, and probably that it clears or resizes rather than only assigning some columns. The reserve of size() + 1 stays, for the appended ordinal. A test should check that consecutive rows come through complete and correct, nulls included. It should cover both the keyed and the unkeyed (ordinal-appended) cases, and a seek followed by continued reading.